Placing and moving a course's hours can corrupt the plan. Setting an hour with an out-of-range version, day or hour, or into a slot the course already holds, should be refused without touching any room, teacher or class grid. Today that is not guaranteed. Moving an hour with "all versions" active, onto a slot the course already holds in another version (possibly a fixed one), must not drop that version's hours or clear its fixed mark. Both rules need regression tests so the model stays consistent.

TKurs::Setze returns the new placement or nullptr. The contract I want is that nullptr means nothing changed at all. That covers version 0 or a version above the number of versions, a day or hour outside the grid, hour 0, and a slot the course already occupies in that version. The duplicate case is the one most likely to leak, because a room booking in another room, such as R102, could be written before the clash is noticed. So the test checks that R102's Belegung stays clear, that the course still has exactly one placement, and that PruefeModell finds nothing.

Verschiebe is subtler. With SetNurAktuelleVersion(false) the move from day 1 hour 1 to day 2 hour 2 is applied to every version. In version 2 the course already sits at the target, and that placement is fixed. The move has a few bad ways to go. It could remove the source and then find the target taken, losing an hour. It could overwrite the fixed placement. It could re-create the target without its fixed flag. I suspect the per-version loop treats "target occupied by the course itself" like any other conflict after the source is gone. The exact path in Verschiebe still needs a look. I think the safe rule is to skip a version whose target is already held by the course, so version 2 keeps both hours untouched. Version 1, which is free at the target, still moves.

The test pins this down. Version 1 ends at (2,2) and not at (1,1). Version 2 keeps (1,1). The (2,2) placement stays fixed. The total count stays 3, and the model check stays clean. I keep these tests in the placement test file next to the existing Setzen cases, using the small school with two versions.